When `orlin-rt-plot --list-channels` cannot write its list, for example because standard output is redirected to a full disk, it still exits successfully. A script reading the list then takes a truncated list as the complete set of channels. The command should report the failure on standard error and exit with a failing status whenever the list could not be fully written.

Today the `--list-channels` flag callback calls ListChannels directly and then throws CLI::Success, the way --help works, so the list comes out whatever else is given or missing. ListChannels writes the lines to std::cout and ends with a bare flush whose result nobody checks. Even if it were checked, the callback has no way to pass a status out: throwing CLI::Success makes orlin::ParseOptions return what is probably a success status, and Run returns that. I could throw CLI::Error with a nonzero exit code from inside the callback instead. But the success and failure paths would then both live in exception handling, and the error message would go through CLI11's formatting rather than ours.

Instead the callback only records the request in a local `list_channels` and still throws CLI::Success, so it still works at once, as --help does. When ParseOptions hands back a status, Run returns ListChannels() if the flag was seen and the status otherwise. ListChannels now returns an int: it checks the stream state after flushing, which also catches a write that already failed during the loop. On failure it prints a message to std::cerr and returns 1, and otherwise it returns 0. One edge case is --list-channels given alongside other options. I should check whether ParseOptions still yields a status then, probably yes since Success is thrown during the parse. A test should run the command with standard output on a full device, such as /dev/full, and expect exit status 1 and the message, and also check that a normal run still exits 0 with one tab-separated line per channel.